The drift monitor list and the run's checks currently offer or accept a name like "BLK" when it matches two or more blank solutions. Blanks only measure the background, so they say nothing about sensitivity drift. Blank-containing names should be neither offered nor accepted as monitors, and the refusal message should explain why.

Right now monitorChoices counts replicate families by name. It builds a hash from family to count over Solution::replicateFamilies. It then offers each bare name, and each full name, that covers two or more solutions. Solution type is never looked at, so a run with BLK_1 and BLK_2 offers "BLK" as a drift monitor. Blank signal is background, so a correction built on it is meaningless. I want to exclude any family that contains at least one blank, not only families that are all blanks. A mixed family would still feed blank readings into the correction. I track this in the same single pass: I loop by index so I can ask data.solution(s).type() next to the name, and I add the family to a set. That keeps the no-quadratic-comparison property the comment insists on.

RunPlan::resolve also has to refuse a user-given monitor whose occurrences include a blank. Its refusal text has to say "names blanks" instead of "fewer than two solutions". A test row with BLK_1, VS_1, BLK_2, VS_2, Rinse_BLK_1 and Rinse_BLK_2 should offer only VS. That needs the test to classify names through InstrumentReader::classify rather than marking everything Sample. The application test expectation that kept BLK now has to change.